The patch file keys are written out by hand as a fixed list of ten names. The reader and writer of patch sections also spell out each numeric parameter separately. When a parameter's key or order changes, several places have to be edited by hand, and they can drift apart. The order of the seven numeric keys should come from a single description of the patch parameters, so that the header, the reader and the writer always agree.

Today kPatchKeys is a literal array of ten strings: "Name", "Channel", "BassShift", then Volume, Gain, Bass, Middle, Treble, Presence and Effect. The reader duplicates those seven numeric keys in ReadByteKey calls, each with its own 0 or 7 offset. The writer duplicates them again, subtracting 7 for the tone controls. Since the parameters are moving into a table in PatchParams.h, with a key, a member pointer and an offset per entry, I want kPatchKeys to come from that table too. Otherwise it becomes a fourth copy of the same order.

I keep the array constexpr by filling it in an immediately invoked lambda. The three non-numeric keys come first, then kPatchParams[i].key at index 3+i. That only works if the table has exactly seven entries and is constexpr. A static_assert on kPatchParams.size() == 7 would guard the fixed size of ten. A test should check that the key order is still exactly the old list, and that a patch section survives a write followed by a read unchanged.